The mailbox file source reads Netscape folders and Eudora mailboxes, but a standard mbox file cannot be read. Users who choose "FILE_OTHER" should get each message, with its receive date taken from the message's own "From " line. Real mbox files differ. Some web mail exports put a zone such as +0000 before the year. Old UUCP lines add "remote from host" after the year. Some lines give a zone name or a two-digit year. Lines that cannot be read should be rejected the way other bad receive dates are.

Today ReceiveDateText takes a rest-of-line made of weekday, month, day, time and year, with an eudora flag. It fails with kErrInvalidCall when tokens or the year are missing. An mbox "From " line is different. It starts with the sender, and text may stand between the time and the year or after the year. So I need a separate entry point, MboxReceiveDateText. It takes the sender, weekday, month, day and time as tokens, then scans the tokens that follow and stops at the first one made only of digits. That token is the year.

Having it rebuild a normal line and call ReceiveDateText with false keeps one place for assembly and day/year handling. I prefer that to copying the parsing. It also means "99" becomes 1999 and "04" keeps its leading zero, just as the existing path does. If fewer than five tokens exist, or no all-digit token follows, it raises kErrInvalidCall. This covers a line with no sender, a line ending at the time, a line with only a zone, and an empty line. The last token has to come from Trim(rest) when TakeToken reports no more.

The source also needs a mbox format and framing. The test should pin down each line shape: a plain line, the zone before the year, trailing UUCP text, a zone name, a two-digit year and the error cases. It should also check that ConvertDateText turns the result into the short date 3/13/2019 and the time 19:54.